The heap room made ahead for the decrypted profile is a plain global that nothing guards. So far only the main thread touches it. Start-up is about to open the profile with the key read ahead on a separate thread, and that thread will take the room while the main thread may still set it up or release it. That is a data race on the room's size and future. The room needs to be handed over between threads without racing, and releasing it must still never wait for the pages being made.

Today makeHeapRoomForProfileAhead assigns a fresh PlaintextRoom into the function-local static, takePlaintextRoom swaps it out with std::exchange, and releasePlaintextRoom overwrites it with an empty one. None of these hold any lock. That was fine while every caller ran on the main thread. The profile read ahead will call takePlaintextRoom from its own thread, though, while the main thread assigns the room first and can release it at any point. Concurrent writes to a std::size_t and a std::future are undefined.

I put one mutex next to the room and hold it only for the swap itself. Nothing slow happens under it. In takePlaintextRoom, the size check and room.pages.get(), which waits for the filling thread, stay outside the lock. Otherwise a release on the main thread would stall behind that wait. In releasePlaintextRoom I declare the local room before the lock_guard. Destructors run in reverse order, so the lock is gone before the old future and any ready PageBuffer it holds are destroyed, and freeing the pages happens outside the lock.

The filling thread only touches its promise and never the room, so it needs no lock. The semantics stay the same: the room is taken once whatever its size, and a mismatched size still yields an empty buffer. Any other reader of plaintextRoom() probably needs a look too. A test cannot pin the race down deterministically. The read-ahead tests, including the dropped and file-replaced cases, are best run under a thread sanitizer.